The benchmarks compare several scene toys (particles, snow, trails) against a plain loop of the same work, but the bird flock has no such measure. Its neighbour step looks at every other bird for every bird, so its cost grows with the square of the flock, and nothing shows what that costs per bird or whether it stays near a bare pairwise distance loop. I want a repeatable flock benchmark: a fixed flock of a couple of hundred birds, all updated every step, reported as a ratio against a plain all-pairs distance loop over the same positions.

The file already follows one pattern for each toy. A baseline benchmark times a plain loop, stores its seconds per item in a file-level static, and the toy's benchmark divides its own seconds per item by that value through RatioCounter. I will build the flock the same way, so the ratio reads like the others. The baseline is a double loop over 200 positions that counts the pairs with j != i whose squared distance is within 100 squared. It reports its time per bird, because the flock step also does its per-bird work across all other birds.

Both benchmarks need the same positions. I use one helper that seeds its own CMwRandom with a fixed value and scatters 200 points in a box 120 wide, 60 tall starting at height 20, and 120 deep. Scaling Next() by 32767 assumes the generator's range stops there. I think it does, but I still need to check. Even if it does not, the points only need to be the same on every run, not uniform.

Setting up the flock takes more work. It needs a scene with a sector, a CPlugSolid bird model, and a CSceneMobilFlockAttractor with m_SpawnCount set to 200, placed in the sector. The flock gets the model and the attractor, then Start() creates the birds. I give the model a root tree with two child trees, which is probably the shape the flock expects of a bird solid. I still need to confirm that against Start(). I seed GetMwRandom() so the spawn is repeatable. After Start I move each bird onto the shared positions with SetLocation. The loop is bounded by both GetBirdCount() and 200, so a short spawn cannot index past the end.

The cost I want is the worst case, where every bird is due at every step. Setting m_UpdateFrequency to 0 gives that, because Wait(0) is 0, so NextUpdateTime always equals the current time. StepNeighbours now reads its time from the command buffer core's step clock rather than CSceneToy::GameTimeNow(). That is why the benchmark creates a CBenchSchedulerClock first: it probably supplies that clock, and with no core the time falls back to 0. The timed loop calls StepNeighbours and then ClobberMemory. The counters report the ratio and the real bird count, so a spawn cut short shows up in the output rather than quietly making the ratio look better. Afterwards I call Stop and remove the attractor from the sector, so no state leaks into later benchmarks.

There are a few edge cases. The ratio depends on the baseline running first, so the baseline must be registered before the flock benchmark. If someone filters out the baseline, the stored value stays 0. I need to check how RatioCounter handles a zero denominator. Birds are also steered during the loop, so their positions drift away from the starting box over many iterations. That makes the neighbour counts change over the run, which is acceptable for a cost measure but worth keeping in mind when reading the numbers. The bound on SpawnCount does not affect 200 birds, since the cap is far higher.

For correctness, the flocking tests cover behaviour: a SpawnCount above MaxBirds is capped at MaxBirds, and an attractor that spawns nothing still pulls every bird to MaxSpeed. The benchmark itself should at least show that the birds counter comes out at 200 and that the ratio is finite and nonzero. If either fails, the setup is wrong, not the flock.